When the small table is laid out, painting the small background onto the larger picture box forces that picture to be decoded right away, during start-up. Painting a deferred picture onto a control should keep it undecoded until the control is drawn. Start-up should not pay for pixels it has not shown yet.

Today Container::paintPicture takes a QImage, and PaintedPicture stores that QImage. So FitToScreen's call Pic1.paintPicture(Pic2.picture(), 0, 0) has to read Pic2's pixels to hand them over, which decodes the picture during layout. I want PaintedPicture to hold a DeferredPicture instead, and drawDrawing to call image() only when it actually paints. The source rectangle then has to come from the picture's known size() rather than width() and height(), and the null check has to work on the deferred picture. I'll keep a QImage overload that wraps the image, so existing callers still compile. addStroke's flattening to pixels needs the same wrapping. FitToScreen should pass heldPicture() rather than picture().

The test paints a counting DeferredPicture onto a box with a blue back colour. It checks that nothing is decoded after paintPicture. Then reading point() inside the 10×10 area gives red, reading just outside gives blue, and exactly one decode has happened. That pins both the laziness and the size taken from the header.